The session's procedure code lives in one large source file. That file handles creating, altering and dropping procedures and functions, running EXEC with its arguments and RETURN, dynamic SQL, RPC calls, user-defined scalar function calls and insert ... exec. It has become hard to read and change. It should be split along those lines into smaller files, each with one clear concern. Behaviour must stay the same, and the shared header must keep saying accurately where each piece lives.

Today the header's file map says session_procs.cc holds procedures, functions, EXEC, sp_executesql, RPC calls and insert ... exec. The section comment on SessionImpl's module members points only at that one file. I am splitting it five ways. Definitions stay in session_procs.cc. EXEC of a procedure, its arguments and RETURN go to session_exec.cc. EXEC of a string, sp_executesql and RPC go to session_dynamic.cc. Scalar UDF calls go to session_functions.cc, and insert ... exec to session_insert_exec.cc. The map and the section comment have to list all five.

Splitting exposes helpers that were probably file-local before. QuoteName (bracket quoting, optionally per dotted part) and NestingExceeded (error 217) are used by more than one of the new files. So I declare them in the header as free functions and keep their definitions in session_exec.cc. The header's default of parts = true must match what existing callers expect. Anything that was static or in an anonymous namespace and is now shared needs the same treatment, and I still need to check for leftovers. The members stay on SessionImpl, so nothing changes for callers. The build lists need the new files. There is no new behaviour to test. The existing procedure, dynamic SQL, UDF and insert ... exec tests should pass unchanged, including the nesting-limit error 217 at kMaxNesting.